When the spread grid's header cells are asked for their position, their x and width do not always match the column's data cells. This happens most when the grid is scrolled. Anything placed over a header, such as the per-level filter combos, ends up misaligned. Header positions should line up with their columns at any scroll position.

The filter placement in FKVQ0308::placeFilterCombos works around the problem. It takes each column's left edge and width from data row 1 and borrows only the y and height from header row 0. The comment there says plainly that the data row is the one the grid reports exactly. So getCellPos for header rows, both row 0 and the -1000 column-header form, probably computes x and width differently from data rows, likely ignoring the left column or frozen columns. The real fix belongs in the grid's getCellPos, so any caller gets a consistent header rectangle. Once it is fixed, the combo code can ask for the header cell directly and drop the workaround.

The grid test should pin this down. It builds the notice grid and checks columns 5 and 6 at left column 1 and again after scrolling to left column 5. For both header row 0 and -1000, the header's x and width must equal those of data row 1, and its y must lie above it. The shipment screen test should also check that each combo sits over its column.